Commits that never reached GitHub, for example ones made by hand in the editor, can go out on publish or upload without anyone checking them for blocked files. The changes view does not mention them either. Blocked files in such commits should stop the push and be listed. A failed build should also say which steps failed, show the end of their log, and say what to do next.

Today this header only describes blocked content through the `blocked` field of `fileChange`. That field belongs to a working-tree change and is omitted when empty. A commit made with plain Git goes around that check entirely: `publish` pushes the whole history and `upload` pushes every unpushed commit. I want a separate record that holds just a path and the reason it is blocked, with both always present, because it only exists when something is blocked. Stretching `fileChange` would mix commit history into the working-tree list. With a separate record, the changes endpoint can add a `blocked_in_commits` array, but only when it is non-empty. The scope depends on whether an origin remote exists: before publishing, the whole branch counts; after publishing, only what has not been pushed.

For builds, `buildsResult` lists runs but says nothing about why one failed. I'm adding a record for each failed step: its job, its step name and the last log lines, serialized as a plain string array. An outer record carries those steps plus one sentence of advice. Each new record needs its own `toJSON` declaration next to the others. Tests should pin down the JSON keys. They should also check that a file committed by hand with blocked content never reaches the remote, on both the first publish and a later upload.